When turning "start at logon" on or off fails, the user gets no clue why. The autostart folder may be read-only, or the config home may be a file and not a folder. Only a bare failure comes back. Each such failure should print a line on standard error naming the step, the path and the reason. The settings switch and the KJQD setting should then show whether the entry actually exists.

At present write_registry_value folds two failures into one false: making the autostart folder and writing the .desktop entry. delete_registry_value returns QFile::remove(path) || !QFileInfo::exists(path) through the static remove, so the error text is lost. Callers can only show a generic message. Someone whose config home is a regular file, or whose autostart folder is read-only, learns nothing about the cause. Nothing answers "is the entry there now?" either, which is what the settings window needs to set the switch and KJQD after a failure.

I'll split the checks and log each failure with the failure log helper. For mkpath I clear errno first and pass errno_reason(errno), because QDir gives no error string. For the write I ask write_file_atomically for its reason through an out-parameter. That probably means widening its signature, which I still need to check. For removal I use a QFile object so errorString() can be read. A missing entry still counts as deleted. I'll add registry_value_exists so the window can read the real state and not assume it. Tests should cover a read-only folder on write, the config home being a file, and a read-only folder on remove. Each case should leave the checkbox and KJQD matching whether the entry exists and show one user message. It should also print exactly one stderr line that mentions "autostart".